Some source files no longer match the project's formatting rules. In the dot writer, a function signature and a call run past the column limit, while other files wrap lines that would fit on one. The code should pass the formatter unchanged, with identical behaviour.

In the dot writer, the declaration of `write_members` puts `from` and `to` on one line, and that line runs past the column limit. The same is true of the guarded call in `write_net_dot` that draws two-way place arcs with the " } [dir=none,color=grey];" tail. Elsewhere the drift goes the other way. `arcs_of`, the `hl_condition_of` constructor and the `cmp_labels_less`/`cmp_labels_eq`/`get_event` bodies are split across lines even though they would fit on one. So the formatter should decide the line breaks, rather than me adjusting lines by hand or adding exceptions to its settings. In this file that means wrapping the signature after `from` and moving the call body onto its own line under the `if`.

Nothing here may change behaviour. The same arguments reach `fprintf` and `fputs`, so the DOT text should come out byte for byte the same. In the test helper `dot_head`, the string literal gets split after "digraph G ". Adjacent literals concatenate, so the expected head text stays the same. The existing DotWriter tests compare exact output, so they should keep passing with only their formatting changed. The thing to check is that a formatter dry run over the tree reports no differences.